The pop-up choice list that opens from a field, such as picking a program while registering one, shows every column of its data source in the source's order, codes included. When those columns need more room than the list is given, the list scrolls sideways and short but important values like the price fall out of view, while a long program name keeps its full width. The choice list should show only the columns that matter, in a sensible order, and when space is short the longest text should give way so that short values stay fully visible without scrolling.

Today the choice list binds a TDataGridModel to its QTableView and shows every column the source has. It switches on stretch-last-section before sizing the columns to their contents. It then adds up every column width on top of the vertical header's width plus a fixed 24 and clamps the total between MinWidth and 560. That header is hidden, so its width says little, and the 24 is a guess at the frame and scroll bar. When the real columns are wider than that bound, the table scrolls horizontally. Because the columns run in source order, whatever lies on the right, such as the price, is what the user has to scroll to see.

I want to fix this in two ways. First, callers should be able to say which columns the list shows and in what order. I'll give choose, and the constructor, an optional QStringList of field names. An empty list keeps today's behaviour of showing everything. TFrmProgram already hides and reorders its columns inline from a fixed field list, and that work belongs in a shared ColumnLayout::showOnly, which both screens can call. The program screen can then take its list from a shared place, and the registration's choice can probably pass the same list. Second, once the list's final width is known, the columns must fit inside it by narrowing the widest texts first rather than cutting the rightmost column. That is ColumnLayout::squeezeInto, which the account screen's fitting can probably use as well.

Order matters here. The width calculation has to skip hidden columns, because columns hidden by showOnly would otherwise inflate it. The room beside the columns should come from the grid itself: twice its frame width, a couple of pixels of margin, and the style's PM_ScrollBarExtent. That replaces the header-based guess. I then clamp against the bounds, resize, and place the list beside the field's screen. Only after that do I squeeze the header into the dialog's width minus that room. Stretch-last-section has to be turned on at the end, not the start. If it is on at the start, the stretched last section can skew both the summed widths and the squeeze. Turned on last, it simply hands any leftover space to the last column.

For edge cases: when the columns are narrower than MinWidth, the list keeps its minimum size and the last column absorbs the spare space. A requested field name that isn't in the model should simply be skipped; I still need to check how showOnly handles that. A null field skips placement but still squeezes, since the squeeze only depends on the dialog's own width. The Esc path and the return of focus to the field's window stay as they are.

A GUI test should open the registration's program choice with a long program name and a seven-figure price on the 800-pixel test screen. It should then assert that no column other than 프로그램명 is cut. The same test can check the trainer list, where only the two address columns may lose their ends and the window is never wider than the screen's available geometry.